On the log page, Ctrl+F does nothing useful in the records table. The table shows only one date's records, so a user looking for a record has to guess its date and open dates one at a time. Finding text in the table should reach records of other dates too: it should go on through the later dates (earlier ones when searching back), come round to the shown date, and show the first match it meets.

The page builds lbData as a 20-column list with "Column i" headings and only wires lbDates' SelectionChanged to show a date's records. The list now has find support. SetFindable(true) lets the page's find field search it. Find searches from the selection, and ShowFound selects a row and reports "ordinal of total". NotFound is raised when a find has no further row in the list. By default the list then wraps to its first match, unless a handler calls ShowFound. Turning on findable alone would only search the date already shown, and a user wanting a record from another date gets nothing from that.

So I enable findable on lbData before AddControl and connect NotFound to a new lbData_NotFound handler, next to the other connections before lbData->RaiseOpen(). The handler itself probably belongs in a separate pgLogFind.cpp. It walks the other dates in the request's direction, going round to the shown date. It probably uses the byte scan in LineScan.cpp rather than loading every date's rows. When it finds a match it selects that date and calls ShowFound. If it shows nothing, the list's own wrap applies, including "No match". Tests should pin down three things: a forward find crossing into a later date; a backward find reaching an earlier one; and the no-match case across all dates.